Saved bookings claim the tracker entry they were saved with, but today a claim binds every booking of the same tracker and task, whatever its account. Two sites or instances of one tracker number their entries alike, so a booking on one can be refused an entry that belongs to another account's booking. Claims also expire by the wall clock and by the entry's dates: setting the clock ahead for a while, or odd dates, can free an entry that a booking could still take. Claims should bind only their own account, and should age only on time the user cannot set.

Today a claim is found through claimOn(tracker, taskId, entryId, except): any claim on that entry id, for that tracker and task, by a record other than `except`, counts. The account never enters into it, although BookingClaim already carries it (claimOf fills it from the saved record). So when two accounts point at two instances of one tracker, an entry id like "125-31" saved by one account's booking hides the same id from the other account's look-up, and BookingRecovery::lookedAt drops that entry as another booking's. The fix is to match on the account too, and the natural shape is to pass the record itself: claimOn(record, entryId) can read its id, account, tracker and task in one place, and the one caller in the recovery already holds the record.

For the account match I want the same leniency sameTrackerName has: an empty side matches. A record whose account was deleted but whose time is kept may be blank, and it must still be guarded by its old account's claims. That also decides what happens on deleting an account: its claims go unless some kept record of it could still meet them, since nothing else could be misled by them any more.

The second problem is time. claimsKeptFor is now compared against the entry's start on the wall clock, and "could meet" reads the days either side of the start. A user who sets the clock days ahead and runs for a while lets the next write prune claims a leaving booking could still meet; dates from the tracker also decide it. I'd rather measure a claim's age on the boot clock, which the arrival window already uses for the same reason. That needs the claim to carry its age: what it reached before (agedBefore) and the boot-clock moment it counts from (since), with age(now) adding the elapsed boot time only when on the same boot. Consequently claimOf needs the current boot time and stops being static, and claimNeeded takes `now`. With age in hand, the "could meet" test for open bookings drops the dates and keeps only account, tracker, task and minutes, which is stricter and never frees an entry early.

Restarts are the awkward edge. A claim read after a reboot counts from another boot, whose clock is gone. At load I can credit it with at least the span up to the last moment known of its boot — the latest of any claim's since or any record's left on that boot — then rebase since to the start of this boot, and write the rebased claim back so the credit is not added twice. Underestimating age only keeps a claim longer, which is the safe direction for correctness. The claimsRead bound has to count claims actually read rather than m_claims, since claims are now collected before insertion.

Beyond the header, the implementation of claimOn, claimNeeded, claimsUnneeded, accountGoing and the snapshot format of BookingClaim all change, and the documenting comments at the top and on claimsKeptFor must describe account scoping and the boot clock.

Tests should pin down that two accounts can each save the same entry id, and that dropping one account removes its claims while keeping the other's. Another should show that moving the wall clock days either way, and restarting, frees nothing, while days on the boot clock do once no open booking of that account, task and minutes remains. The existing pruning test must now advance the boot clock as well as the wall clock.